The library reads XML in several places, and each sets up its parser in its own way. The transformation dictionary loader caps entity expansion, fetches nothing external and stops at the first fatal error. The model factory only does some of that, and the element scanner does even less. So the same hostile or broken document is handled differently depending on where it enters. Every parser should get the same limits and the same stop-on-fatal-error behaviour, and there should be one place where these are defined.

In this file, GetTransformationDictionaryFromXML builds its parser through a local MakeParser helper. That helper takes a caller-owned SecurityManager and HandlerBase, sets an expansion limit of 10000, turns off the external DTD, default entity resolution and validation, and installs the HandlerBase so the parse throws on the first fatal error. The model factory's MakeModelFromDocument repeats most of this with its own copy of the 10000 constant, but it sets no error handler. As a result, a document that uses an external entity or asks for too many expansions is not refused there: it goes on to the root checks and comes back as "Unsupported Model found!". The SAX scanner in ScanForElement turns off validation and the external DTD, but it sets neither the default-entity-resolution switch nor the security manager.

Rather than move the helper into a header unchanged, I want one object that owns the SecurityManager and the HandlerBase, with an Apply overload for the DOM parser and another for the SAX2 reader. Because the object owns both, each call site keeps a single local and cannot forget one of them. The SAX overload must not replace the error handler, because ScanForElement passes its own handler. The lifetime rule stays as it is: the guards object has to be declared after the platform session and before the parser, so it is destroyed after the parser.

Here the change is only a move. This file's behaviour should stay the same. The model factory's behaviour does change, so its tests must change too. Text that is not XML, empty input, an external entity and an expansion past the limit should all now fail with code 6 "Invalid XML file!!" instead of code 2 or "Unsupported Model found!". The tests should also check that a document whose expansions stay under the limit still loads.